The first narrowing pass over a fresh search (every position still a candidate) is slower and heavier than it needs to be. Even when only a handful of positions pass, it builds a bitmap covering the whole file, writes every word of it, and then scans that bitmap again to turn it into a sorted array. On large snapshots this wastes memory and time on the most common search step. The first pass should run faster and only pay for a whole-file bitmap when the result is dense. Results and progress reporting must stay the same.

Today `narrowWith<Width>` handles all three candidate forms in one function. For `Form::AllPositions` it resizes a `BitmapWords` to `wordsForPositions(limit)` and writes every word. It then hands the bitmap to `CandidateSet::fromBitmap`, which, when `count * 32 < extent`, walks the whole bitmap with `forEach` to build a `std::vector` of positions. A sparse first pass therefore touches a file-sized bitmap twice and throws it away. Every block also goes through `blockAt`, which checks the buffer end each time. The rule is captured by reference in a lambda, so after each stored word the compiler probably has to reload it.

I'm splitting the function by form. `narrowAllPositions` compares the file in stretches of `kStretchWords` blocks into a small stack buffer. While a stretch's passing count makes an array the smaller form for that stretch, and the running total does too against `in.limit`, it appends the positions to a `PositionList` with `appendBitPositions`. The first time either test fails, it allocates the full bitmap. It zeroes the words before this stretch, sets the bits already listed, copies the stretch in, and from then on compares directly into the bitmap. A `BackgroundPageIn` can fault in the rest of that bitmap meanwhile. The pass never switches back: once there is a bitmap, it stays. I considered simply calling `fromBitmap` at the end, but that keeps exactly the full allocation and rescan I'm trying to avoid. I'm moving the threshold into `CandidateSet::arrayIsSmaller` so both places decide the same way.

The block comparison moves into a `BlockComparer` that holds its own copy of the rule and works out how many blocks can be read straight from the snapshot data: those whose following block lies whole inside both buffers, padding included. The rest use `blockAt`. The last block always takes the careful path so that `positionsIn` can mask off positions past the limit. For `PreviousRule` the byte masks are the same for every byte of a value except the top one, which alone is signed. So `SameTestMasks` holds three words instead of two arrays filled with the same value. `valuesEqual` and `valuesBelow` become generic over the mask type, using `equalAt` and `belowAt`, and take `Width` explicitly. `EnteredRule` keeps `ValueMasks`.

Edge cases I need to get right. A value of several bytes whose bytes straddle two stretches depends on the next block's masks, so `here` must be carried from one `compareAll` call into the next. The switch to a bitmap can happen in any stretch, including the first or the last. When the limit is not a multiple of 64, the last word must be masked. An empty candidate set must still give an empty result. Progress keeps the same cadence in blocks, since `16 * 4096` equals the old `1 << 16`. It is now told when `to` is a multiple of `kReportEvery`.

The bitmap pass and the sorted pass keep their logic as separate functions. Sorted positions become `PositionList` with the large allocator, which changes `fromPositions` and `takePositions`. Test helpers that pass a plain vector need to convert with a small `sortedList` helper. `narrowWith` loses its `Width` parameter, so its callers in `narrowBySize` and the `KeepEverything` path drop it.

The test should cover a file of a few stretches plus a remainder, in three layouts: sparse turning dense, dense turning sparse, and sparse throughout. It should check value sizes 1 and 4, with a change on the last byte of each stretch so that 4-byte values straddle the border. The result must match a brute-force comparison exactly, including count, positions and the resulting form: a bitmap for the first two layouts and a sorted array for the third. The existing progress test should keep passing with the sorted-list conversion.